Each scanner's web page is rendered on the server as a single HTML form. It shows the state, offers one-page downloads and lists film frames. We want a browser app built from static files compiled into the program: a page, a style sheet, an icon and JavaScript modules. It talks to the scanner's own interface, so the server stops building HTML itself.

Today the header declares RenderIndex, which builds the page from the ScannerDescription, the busy flag, the JobSnapshot list and whether preview is offered. It also declares HtmlEscape for that markup. Next to these is FindWebFile, which serves only a couple of assets. The server's index handler calls RenderIndex. A download handler turns form parameters into ScanSettings and streams one page, and it needed StreamPage's onlyPage flag and ExtensionOf for filenames. With the page moving to the browser, I drop RenderIndex and HtmlEscape, their includes, onlyPage and ExtensionOf. The header keeps only FindWebFile and WebFile. Keeping the rendering alongside the new scripts would leave two front ends to maintain.

The test should check that FindWebFile still refuses path tricks like "../CMakeLists.txt" and the name "web_files.h". It should return content for icon.png. Every script (app.js, api.js, glass.js, film.js, ui.js) must come back non-empty and as text/javascript, because browsers refuse to run a module served under another type. The route table and the file lookup still need a look so that / serves index.html.